The helper that reads a leading decimal number out of text, clamping out-of-range values to an int, lives in the messages module next to the message helpers. It is a general text utility and is misplaced there. Callers that only hold a slice of a string also have to build a temporary std::string to use it. Its home and its interface should fit how it is actually used.

Today corvant::messages::LeadingInt takes a const std::string&, runs std::strtol on its c_str(), and clamps the long result to the range of int. That is why this file pulls in algorithm, cstdlib and limits. ParseCatalogMessageRef is a caller: it finds the bracket and the dash, then copies the span from dash + 1 to close into a new std::string only so it can call LeadingInt, and casts the result to std::uint32_t. I am dropping the function and its declaration from the messages header. The call site will use corvant::platform::LeadingInt from the win32 TextBuffer header, passing a std::string_view over the same span.

I am not keeping a string_view overload inside messages, because the parsing is not about messages. A string_view is not null-terminated, so the platform version must not hand view.data() straight to strtol. It has to stop at the view's end and keep the same clamping behaviour. I still need to check every other caller of messages::LeadingInt and move each one over. Tests should cover an ordinary reference, a number followed by trailing text before close, an empty span, and values above and below the int range, which should clamp exactly as before.